The launcher's self-update and the game-window process code each build their own posix_spawn call. Each one has its own argv arrays, file actions, attributes and cleanup, and each calls keep_only_standard_descriptors by hand. That logic is duplicated and easy to let drift apart. For example, the self-updater has to declare environ itself. Starting the new launcher after an update should go through the one shared way of starting a program. That way the child is set up the same way everywhere: only its standard descriptors, default signals, no blocked signals.

Right now spawn_detached assembles a char* argv by hand from the program path and arguments, then initialises posix_spawn file actions and attributes. It asks keep_only_standard_descriptors to fill them, calls ::posix_spawn with environ, and destroys both before returning any error. GameProcess::spawn repeats the same pattern and also adds a chdir, a dup2 of the pipe's read end onto stdin, and a custom envp. The base layer now offers start_program, which takes a ProgramStart with arguments, an optional environment, a working folder and per-descriptor standard connections. It owns the spawn actions and attributes through StartActions, so the self-updater can simply fill in arguments and hand them over. I use this rather than keeping a local posix_spawn helper because the seam already guarantees the descriptor and signal hygiene. Keeping the call in one place means Linux and macOS behave the same.

For the self-updater, argv[0] is the program path, followed by the passed arguments. The environment stays unset, which probably means it is inherited, and the standard descriptors stay inherited. The child is never waited for, because the new launcher outlives this process, so I ignore the returned pid and only forward the error. This lets me drop <spawn.h> and the extern environ declaration. The test should show that a child started by start_program, like one started by posix_spawn with keep_only_standard_descriptors, gets only descriptors 0–2, SIGPIPE at its default and no blocked signals, even when this process has stray inheritable descriptors open at 3 and 100.